On high-density displays, and especially at fractional scale factors such as 1.25 or 1.5, our push button looks soft. Bevels, edges, caption text and pictures all come out slightly blurred, while the widgets around the button stay crisp. The button should draw its face at the display's real resolution: caption and pictures at full sharpness, and every bevel and border line landing on whole device pixels. The face should also stay correct when the window moves to a screen with a different scale. At a scale of 1, every look must stay pixel-identical to the committed reference faces.

Today `ResizeFace` sets `buttonWidth_` and `buttonHeight_` to `width()` and `height()`, sizes the retained surface to match, lays out the caption with the widget's own `font()`, and builds the region from the same numbers. The face image therefore has logical pixels. At a ratio of r, Qt stretches it when painting, which is the blur. Pictures are plain `QImage`s taken at their file size, so they get stretched too.

An obvious shortcut is to keep the logical layout and scale the painter, but the face's rules are integer-pixel rules: insets of 3 or 4 pixels for certain `buttonType_` ranges, one-pixel bevel lines and mask-colour edges. Scaled by 1.5, they fall between pixels and blur again. I would rather run the same rules on the device pixels. A w x h button at ratio r then draws exactly what a larger button draws at ratio 1, with its font r times as large. That also gives the tests a clean oracle.

The subtle part is the device size. Qt gives a child widget the device pixels from round(left·r) to round(right·r) within its window. At fractional ratios that can be one more or one fewer than round(w·r), and the count depends on where the widget sits. So the size has to be computed from `mapTo(window(), …)`, and moving the button, not only resizing it, can change its device size. That is why I need a `moveEvent`. I also need a check that re-lays out and repaints only when the ratio or the device size actually differs. The same check probably has to run on screen or ratio changes via `changeEvent` or show; that still needs a look. Type 11 also needs its background captured again when `canRefresh_` is set, and `CaptureBackground` itself has to read at the device ratio.

Several other pieces have to follow the ratio. The font is scaled through point size, or through pixel size for pixel-sized fonts, and stays untouched at ratio 1. The picture size is scaled from its logical size, so pictures need a small type that knows their logical size, used in `SetPictureNormal`, `SetPictureOver` and `ReadProperties`. The surface resize takes the ratio so the image carries it. The region is the exception: a window mask has logical resolution, so `MakeRegion` keeps `width()` and `height()`. The hit test must stay logical as well. I'll document which coordinates are the face's pixels and which are logical, and expose `FaceRatio` next to `FaceImage` for checks.

For testing, I'll keep the ratio-1 comparison against the committed references. I'll add a ratio parameter: at ratio r, a button's face must equal that of a round(w·r) x round(h·r) button at ratio 1 with the font scaled. This needs a screen at that ratio, the reference font and 96 dpi. Without them the test skips locally but fails under CI, so a missing environment can't hide a regression. The test should also cover a button placed where the rounding makes the device size differ from round(w·r).